The front desk has no business day. Every workstation takes the computer's calendar date, so a night audit cannot close a day and have everyone move on together. Work can also still be dated into days that should be closed. The desk needs one shared business day that the day's close moves forward, and it must refuse moves, extensions, charges and room closures dated before that day. The close also has to accrue each night's tourist tax and settle no-shows, charging the first night where the hotel's rules say so. Operators need a way to take back a wrong charge, with a reason.

Right now `Today()` gives the test's fixed day, or `QDate::currentDate()` otherwise. Each workstation therefore has its own idea of the day, and nothing ties that day to a close. I want `Today()` to read the business day stored in `RabotenDen.q233`. When there is no database, or it has not been upgraded yet, it should fall back to the calendar date. The windows ask for the day constantly, so I will cache the value under a mutex and treat it as fresh for `kDayFreshMs`. Only the main thread refreshes it, and only when the connection is not in a transaction. A failed SELECT inside a transaction could spoil that transaction, and the connection belongs to the main thread.

A cache alone opens a race: the close could move the day while a write is already running. So `operation()` will call a `LockDay` that reads the day again using the engine's share-lock suffix, stores the result, and then everything in that transaction uses it. `ForgetDay` clears the cache after a close, a reopening, or a change of database. I am choosing this over reading the day on every `Today()` call because the windows' read paths would otherwise pay for a statement each time.

Once a day is closed it should stay closed. I will add `RefuseBeforeToday` with the `msgDayClosed` message. It goes into `Extend` (the departure), `Move` (the day), `requireChargeDate`, and `SetRoomStates` (the first day of a closure). I am deliberately not using the rights check on changing dates here, because the business day binds everyone. The test `noNightsInThePastWithoutTheRightToChangeDates` becomes `noNightsInThePast`, and the test helper `book` moves the fixed day back for stays that began earlier.

The day's close charges tourist tax night by night with `AccrueTouristTax`. It takes the in-house stays covering that night and calls `chargeTouristTax` for one night, dated no later than the night itself. Check-out still calls the same function, so it has to skip nights that were already accrued. It starts from `MAX(q35)` of the stay's tax rows (`q160`) when that value is later than `stay.From`, and returns nothing when no nights remain. I also need a `StaysOf` that uses the caller's connection and condition, so the close can run inside its own transaction.

No-shows become the close's decision. `MarkNoShow` is split so the close can call it with its own connection. It is now due on the stay's first day: the refusal fires only when `From > Today()`, where before it was `>=`. If the hotel's rule `PravilaHoteli.q250` equals 1, it inserts a charge for the first night at the stay's price and adds that to the log text. `Charge` will accept a negative quantity as a correction. A correction must have a non-empty reason, must be dated on the business day, and cannot take back more than the booking's non-stay, non-tax rows for that service add up to. A correction skips the large-quantity and large-amount confirmations, and its reason goes into the log.

The tests should cover these cases. A zero quantity is refused with `msgQuantityInvalid`. A negative quantity without a reason is refused with `msgCorrectionNeedsReason`. A correction on another day is refused with `msgCorrectionOnToday`. A correction larger than what was charged is refused. Dates before the day are refused with `msgDayClosed`. Check-out after accruals charges no night twice. A no-show is charged only where the rule is set. The reports side probably also needs to tell tax rows apart from services and read the closed days' totals, and that still needs a look.